The end-to-end setup tests repeat the same long script in several places. Each time they type the administrator password into the gate that guards Company Setup, then walk the wizard to remove a company or some of its users, answer No to the new-company question, and settle. Each copy is about fifteen lines. They differ only in the option chosen and the user rows selected, so the intent of each test is hard to see, and a change to the wizard's flow means editing every copy. The tests should state only what differs and behave exactly as they do now.

Today the SetupEndToEnd fixture only overrides SetUp, which calls LoginTest::SetUp and then installServerLibraries. Every test that goes through Company Setup builds its own modal scripts with ui::queueModalScript. The first script handles the gate: it types into txtPWD and clicks twbOK. The second handles the wizard: it clicks an optSetupN radio button, presses twbNext, sets cboRemoveDB to index 0, optionally selects rows of lstUser, presses twbNext again, then twbExit. After that each test clears messageBoxes(), queues a No answer, triggers login->mnuFileSetup, and calls settle(). AfterEveryCompanyIsRemovedTheLoginListsNoneOfItsUsers and the removal-preselection test repeat this block almost word for word. The OwnSecurity test repeats the gate part but uses option 4 and does something different inside the wizard.

Because of that split, I want two helpers on the fixture, not one. A static queueGate(password) queues only the gate script. removeInCompanySetup(option, userRows) calls queueGate("admin"), queues the removal wizard script, primes the message box answer, triggers the menu, and settles. The OwnSecurity test can use queueGate alone and keep its own wizard script, because its steps (option 4, setting a password) don't match the removal path. Forcing them into one helper would need flags and would hide what that test does. Making queueGate take the password, not hard-coding "admin", costs nothing and lets a later test drive the gate with a wrong password.

userRows defaults to an empty vector, so the company-removal test can call removeInCompanySetup(2) and the loop over rows does nothing. That matches its current script, which never touches lstUser. The parameterized test already passes c.option and c.rows. Its lambda captured c by reference. The helper captures option and userRows by value, which is at least as safe, since the script may run after the call frame that built it is gone. I need to make sure c.rows is a std::vector<int> or converts to one; if it's something else, the call won't compile and I'll adjust. The file includes <string> but not <vector>, so I add that include rather than relying on a transitive one.

The radio button name is built with QString("optSetup%1").arg(option).toLatin1().constData(). This is the same expression the parameterized test already uses, so child<> lookup behaves the same for option 2 and option 3. The temporary QByteArray lives until the end of the full expression, which covers the child<> call.

Ordering matters. messageBoxes().clear() and answerNext(No) must come before the trigger, and both modal scripts must be queued first, gate and then wizard, because they run in the order the dialogs open. The helper keeps that order. The comment about answering No to a new company moves into the helper's description.

No test's behaviour should change, so the existing assertions are what pins this down. After removing the only company, the database list is empty, the user list is just ADMIN, and twbOK is disabled. In the preselection test, every box shown must still be titled "Vequant - No Company", and the remembered user must be handled as before. The OwnSecurity test must still pass the gate with "admin". If all of these still hold, the refactor is faithful.